Settings and skin files must only ever be read from real files. Pointing the ini reader at a FIFO, device or folder should give an empty file rather than a wait or garbage. The reader's documented behaviour should also say exactly how quoted values come back.

The IniFile constructor reads the file at once, and its comment promises only that a missing or unreadable file reads as empty. Nothing rules out a FIFO or a device, and opening one could block or pour in endless bytes. The file-bytes helpers are gaining the same rule: their fixed-size read reports NotRegular and never waits on a FIFO or device, and writes replace only a regular file. The ini reader should match, so anything but a regular file reads as empty. I'll make the check in the constructor's implementation, probably the same regular-file test the write side uses, rather than relying on a read failing.

The class comment also never says that a value read loses one pair of matching surrounding quotes, either " or '. I'll state it next to the trimming rule. I still need to check the implementation to confirm it behaves that way, matching only like pairs and removing just one pair. Tests should pin down three things. A FIFO or folder path returns empty and does not hang. "'x'" loses only its outer pair. A value with mismatched quotes, such as "x', stays as it is.